The display window doesn't keep the size the user gives it. When the footer text changes or the display switches modes, the window resizes itself. Once the user has sized the window, it should stay that size no matter what content changes inside it.

In dymain_display_init, the display is built as a frame holding an XmForm ("displayForm"). The form's children include the footer label gadget, which starts out with an empty localized string. The form is created with its default resize policy. Under that policy, when a child asks for a new geometry, the form may ask its parent for a different size, and that request can reach the shell. So a new footer string, or a mode change that alters the children, probably makes the form request a new size, and the window jumps away from what the user set.

I plan to create the form with XmNresizePolicy set to XmRESIZE_NONE. The form then keeps its current size and lays out its attached children inside it, so user resizes still go through and content changes no longer push outward. I prefer this over fixing each child, such as giving the footer label a fixed width, because the size requests come from several children and the form is the one place they all pass through. One edge case: a long footer string will be clipped rather than widening the window. I still need to check how the first realized size is set, and whether the shell should get an explicit initial geometry. A test should set a long footer and change the mode, then confirm the shell's width and height are unchanged.